Tests for the link check have no local web server to run against. We need a test fixture that starts the link-check test server script. It must report its URLs and record every request it answered, including how many requests were in flight at the time and when each arrived. Then tests can check concurrency and ordering without touching the real network.

The test helper header already wraps script-driven servers. SftpTestServer, for example, derives from ScriptServer and returns its requests() by reading a log file through the shared LogLines helper. Nothing like that exists yet for the link check, so a test of it would have to reach real hosts. That is slow and can't be checked. I'll add a class that follows the same shape. Its constructor starts link_server.py with a log path passed as --log and keeps that path. url() builds an address on 127.0.0.1 from port() and the given path. requests() returns the log lines. The line format, "METHOD PATH N MS", is documented in a comment so tests know how to parse it.

I keep the log path in the class, not behind value("LOG") as the SFTP server does. The caller chooses the path, so there is nothing to query. A private static LogLines forwards to stv::test::LogLines with an empty second argument. That keeps the inline requests() free of the namespace details.

The script itself and its paths still need writing. Tests should check that concurrent requests show N above one where the checker runs them in parallel. They should also check that the MS timestamps reflect any spacing between requests.